In the ranked picker (the list of contributors or units with their ranks), while the delete confirmation is open, a second command can still run. This happens with the 删除 button's animated click that follows Alt+D when the button was also clicked, or with a click on 删除 or 修改 given from the question's own event loop. The result is a second delete, or an edit whose change is written into the row that was just deleted. Only one row command should run at a time. The delete should also act only on the row it asked about, and only if that row is still in the list.

Today deleteRow takes lvw->currentItem(), asks the question through m_dialogs.ask, and after a Yes uses the same QTreeWidgetItem pointer for the position and for the stored ID passed to m_store->remove. The question runs a nested event loop. Anything the user triggers during it reaches the picker's other slots: beginEdit, beginAdd, confirm, exitPicker, or deleteRow again. A nested deleteRow can remove the row and delete its item, and the outer call then works on a dangling pointer. A nested beginEdit can set m_editItem to the row that is about to go, so a later confirm writes into a deleted row.

The real fault is re-entry, so I want one guard per picker. Every handler that acts on the rows holds it, and any handler that finds it already held returns without doing anything. Other dialogs in the project are getting the same treatment with a QuestionGuard member taken through a scoped Hold, so I reuse that here as m_rowsGuard. I add an include to the header and the member next to m_editItem. beginAdd, beginEdit, confirm, deleteRow and exitPicker each take the Hold first and return if it is not granted. An alternative would be to disable the buttons while the question is open, but that misses the animated click already queued by the shortcut. It would also have to be repeated for every path. The guard covers all of them at the entry point.

Even with the guard I don't want to carry an item pointer across the question. I read the row's ID before asking. After a Yes I find the row again by that ID with a small lookup, listRow, that walks the top-level items and compares rowId. If the row is gone I stop quietly. The store call then uses the ID rather than rowId(selected). The existing paths stay as they are: the warning for a row missing from the database, the DbError message, and the position-based selection afterwards. Cancel still does nothing and leaves the edit state alone. Because the Hold is scoped, the guard is released on every early return and when the handler ends, including the error paths.

The test should be data-driven over both kinds, contributors and units, and three second commands fired while the delete question is open: the animated click after Alt+D, a second 删除, and 修改. In each case it should pin down that exactly one question was asked and that the row is removed once. It should also check that no edit starts on the deleted row, so the picker is not left editing with m_editItem pointing at it, and that the list count drops by one.